The contract window test for the rental road checks that a printed contract carries the total and other details. It never checks the security deposit. A deposit taken after the contract is stored, for example 30,000 paid by cheque, should appear on the printed contract: the amount, and the payment form in the interface language ("chèque" in French, "صك" in Arabic). I want the test to cover this for both customer and company contracts. I also want a way to keep the PDF of each printed contract, so the pages can be looked at by eye.

Today rentalRoad stores contract 26/00001, checks Tot_loc in the right table (contrat_soc or CONTRAT_CLI) and the car's despo, then prints through a preview handler. It then checks that each string in `printed` shows up in the report text. Nothing enters a deposit, so cau_mon and cau_for never reach the printed page. The schema now has those columns, and a money dialog takes them, so the print path should be exercised with real values.

I drive the deposit through the window's BtCaution button, not by writing the columns straight into the table. That way the whole path is covered: button, dialog, save, storage. The dialog is modal, so I install a money dialog hook that fills the editors by name. It types 30000 into cau_mon, sets cau_for to "chèque", and returns Accepted only if saveEntry succeeds. I clear the hook right after so later tests are not affected. First I check the stored cau_mon in the same table variable, so a wrong-table save fails there and not later in the print check. Then I add "30,000.00" and the payment form to `printed`. The form is "صك" when the language is AR, because the printout translates it. The amount uses the comma-grouped format the other list tests already expect. I still need to check that the cheque label really maps to that Arabic word in the report code.

For inspection, if AUTELIA_TEST_PDF_DIR is set, I write shown.first() as a PDF named after the current data tag. Without the variable nothing changes. The list tests get a similar copy, so one directory collects them all. This needs the moneydialogs header and QDir.